The bevel, colour-ramp, gradient and 3D-caption tests have grown long and repetitive. Each bevel extent case carries its own setup lambda. Several tests cover the same behaviour twice, and a few small tests check things that a neighbouring test already pins down. This makes the suite slow to read and hard to extend. I want these tests trimmed to a compact, table-driven form, with each case stated as plain data. Overlapping tests should be merged and redundant cases dropped. The distinct behaviours that matter must stay covered: extents per mode, shadow pairing and inner rect, ramp edge counts, and copy placement.

Right now the extent test in the Bevel suite, ExtentFollowsModeStylesAndWidths, gives each case a std::function setup that calls whatever setters that case needs. The intent of a case is hidden inside the lambda body. Each case has a different shape, so it is hard to see at a glance which mode, styles and widths produce which pair of BorderExtent and SecondExtent. I want each case to be one row of data: mode, outer and inner style, the two band widths, border and inner border widths, frame sides, the themed flag, and the two expected extents. The loop then applies every field through the setters. This is better than keeping the lambdas and only shortening them, because a row makes the inputs comparable across cases.

Applying every field to every case has a catch. Setting the inner style is not neutral. ShadowStylesGoTogether shows that pairing an outer bvShadow forces the inner style to bvShadow, and that a later non-shadow inner style drops the outer back to bvNone. If the loop always called SetStyleInner(bvNone), it could undo the shadow in the "custom shadow" case. So the loop sets the outer style first and sets the inner style only when the row asks for something other than bvNone. For the rows that should look like untouched defaults, the widths of 1, zero borders, all frame sides and themed false have to equal what a fresh TVfxBevel holds. Otherwise "default takes nothing" would no longer test the default. I still need to confirm those defaults against the class. The "standard single" row likewise relies on the default standard style.

Some rows can go without losing coverage. "standard double", "standard none" and "windows classic" probably repeat extents that the standard-border tests and the remaining mode rows already establish. The rows I keep still cover each mode, the shadow exception where the border is not counted, edges with and without sides, and the themed Windows case that takes nothing.

The shadow inner-rect check belongs in the pairing test. It needs the same outer bvShadow setup, so I merge it there and rename the test to say both things. Inner width 1 and outer width 3 on a 20 by 10 rect give TRect(1, 1, 16, 6). The last two style checks collapse into one comparison of a pair. NothingDrawnWithoutExtent is probably already implied by the zero-extent default row. The Descriptions test pins exact display strings rather than behaviour, so I drop it.

For the colour ramp, I fold the one-entry and empty cases into StartsOrContinuesATable. The single-entry ramp must yield just the first colour. A count of 256 must empty the table, because counts wrap modulo 256. A comment notes that 0 behaves the same way. In the gradient and 3D caption tests, I drop the default-table size checks, the horizontal band sampling, the bottom-right shadow row, which mirrors the top-left and top-right rows, and the outline hollowness test. The pixel-level TextImage helpers may then have fewer users, and I need to check whether anything else still calls them.

The neighbouring test files get the same treatment. The fill cases become data with an optional extra step. The draw-area cases use '/'-joined source rows. The control test loses its mouse-event half. Some includes there, such as <functional>, QEnterEvent and <optional>, become unused and should go. After the rewrite every remaining expectation has to pass unchanged. The extent rows must match what the old lambdas produced.